When a player leaves a human club through a route other than the open screen, the squad lists on screen go out of date. This happens, for example, when a negotiation is settled at the end of the day or when the server answers another machine. The transfer screen's own-player list and the training screen's list keep showing a player who has already gone. In the training screen the selection can also stay on that player. Both lists should update at once when any transfer happens. The training selection should move to a player who is still in the squad, so that the manager never acts on someone the club no longer has.

Today the open screens seem to build their squad rows when they open, or when their own actions change the squad. A transfer carried out by Spieler_Transfer_Ausfuehren from anywhere else does not reach them. The club module is where every transfer ends up, so it is the natural place to raise a notice. The screens sit above it, though, and the club code should not include screen headers. My plan is for the club module to tell the root, and the root to forward the notice to whichever screen is open. That follows the existing layering. The alternative the code itself suggests, having each screen re-read the squad on every frame, would hide the problem but cost work every frame. It would also leave the training selection pointing at a player who has left.

On a notice, the transfer screen has to rebuild its own-player rows. The training screen has to rebuild its rows and, if the selected player is among the departed, move the selection to a player still listed. The edge cases are when the departing player is the selected one, and when the list has more players than rows. In that second case the number of filled rows should stay at the smaller of the row count and the squad size, with no gaps left behind.

The tests drive the real screens. One helper opens a menu entry by its y position: TRANSFER_Y for the transfer list, 558 for the training list. It then runs a step that calls Spieler_Transfer_Ausfuehren straight to the market team, as an outside route would. For the transfer case it sells the first own player. The check is that the player is missing from TransferStand's eigene rows, and that the count of filled rows equals the smaller of TRANSFER_EIGENE_ZEILEN and the squad size from Teamspieler_Ins_Array.

For the training case the test sells the player the screen currently has selected, which is the hard case. It checks that the screen is still open, that the player is gone from TrainingStand's rows, and that the selection is non-negative and different from the sold player. Both cases first assert that the squad has more than one player, so that a remaining player exists to take the selection. Training_Screen_Stand and Training_Screen_Offen are needed from the training screen header for these checks.